Two client test files each define a helper called `quick()` that returns a `ClientTimings` with shortened limits, but they shorten different things. One tightens reply and probe reads; the other tightens connect and hello-write. Having the same name for different settings makes the tests hard to read, and it probably gets in the way of building the test sources together. Each helper should have a distinct name that says which timings it shortens. Every test should keep exactly the timings it uses today, so nothing about what the tests check changes.

In the core client test file, `quick()` builds a `ClientTimings` and sets `response_read` and `probe_read` to 200ms, plus possibly more fields further on. Every test in the file that makes a `CoreClient` or calls `connect_with_deadline` passes `quick()`. That covers the reply-failure cases, the long-command test for `install_update`, the published-but-silent discovery test, and the subscription tests. The handshake test file also has a `quick()`, but that one sets `connect` and `hello_write` to 500ms. Same name, same return type, different purpose.

The name hides what the timings are for. Someone reading `CoreClient(peer.info(), quick())` can't tell whether the connection, the handshake, or the replies are being hurried. If these sources are ever compiled as one unit, or the helpers are moved into a shared support header, the two definitions would clash. The other test changes point the same way: the duplicated `eventually` helper now delegates to the shared `launcher::testing::eventually`, and `client_outcome` becomes `client_view`. The test helpers are being tidied so their names are distinct and say what they do.

I'll name this one `quick_replies()`, because what it shortens are the reads that wait for the owner's answer. The handshake file's helper becomes `quick_handshake()`. I considered merging both into one shared helper that sets every field. I'm not doing that, because each test was tuned against its own limits: the subscription test, for example, overrides `subscribe_ack` to 200ms on top of the base. Folding the handshake timings into the reply tests, or the reverse, could change which deadline fires first and therefore which error a test sees. Keeping two helpers with precise names changes no values.

Everything else is mechanical. Every call site in this file switches to the new name. That includes the copy in `RefusalsBeforeTheAcknowledgement`, where `ClientTimings t = quick_replies();` is then adjusted, and the `connect_with_deadline(root.path(), "public", 300ms, ...)` call. One line gets longer than the formatter allows: the `not_json` case that builds a `CoreClient` and calls `invoke<json>` inline. It needs rewrapping onto a continuation line. The `refused` subscription line grows too, so it needs re-checking against the column limit. The chained `.invoke<api::ListGamesResponse>` call already sits on its own line, so only its first line changes.

I need to make sure no use of the old name survives anywhere, especially in any file that pulls in both tests. A leftover call to the old `quick()` would probably fail to compile rather than silently pick up the wrong timings. Still, I should look for any other test file with its own `quick()` that would cause the same confusion.

No new test is needed because behaviour doesn't change. The existing ones are the check. The reply-failure cases should still map each reply to the same `CoreError`. The not-JSON and wrong-shape replies should still give `Kind::Serialization`. The long commands should still wait past the 200ms read limit for the 400ms handler. The silent published owner should still produce the message about readiness never being answered. The subscription refusals should still come back as "Subscription refused", a null acknowledgement, or the timed-out acknowledgement with the 200ms `subscribe_ack`. If all of these pass unchanged, the rename has kept every timing the same.